The SMTP client fuzz target picks the login method from the first input byte, but it only reaches the first five methods. The client now also offers plain login and an automatic choice among the logins the EHLO reply lists. The fuzzer should exercise both, so hostile server replies get tested against every login path.

The fuzz harness runs a scripted server on a loopback port that feeds everything after the first input byte to a CSMTPConnection. The first byte, reduced modulo 5, chooses the login passed to Connect, which covers the values 0 through 4. The header now defines SMTP_AUTH_PLAIN as 4 and SMTP_AUTH_AUTO as 5. With the modulus at 5, the automatic choice is never reached. That is the path that parses the EHLO reply for offered mechanisms and picks the first of CRAM-MD5, PLAIN and LOGIN it finds, and it is exactly the kind of parsing a hostile server should be able to reach.

I change the modulus to 6 so every method from none through auto is covered. I also extend the header comment to note that the last method is the one the EHLO reply offers. The security modes (STARTTLS, TLS) are left out, since this harness has no certificate setup. If more methods are added later, this modulus has to follow them. The harness stays a crash and sanitizer check with no assertions. It just needs to reach value 5 now.